When the R512 goes away during `watch` over a socket connection (the bridge closes it, say), the command keeps waiting as if the device were just quiet. It never ends on its own. It should stop at once, print an error that the connection was lost, and exit with the no-answer status so scripts can tell.

Today RunWatch loops while the session is not stopped. It calls PumpUntil with a predicate that only becomes true once a limited count of reports has been printed, and the deadline is an hour ahead. A lost socket never satisfies that predicate, so the loop just pumps another hour, again and again. The pump has no notion of the link being gone, so the wait condition itself has to ask. I'll have the session expose ConnectionLost(). It looks at the active channel and reports true only for a socket channel whose connection has dropped. To reach the channel, Session needs to keep a pointer to the PortChannelByName it hands to the DeviceLink.

A serial port that fails only produces empty reads, so it stays indistinguishable from a silent device. That is a known limit, and the header comment should say so. Once the pump returns done, I check ConnectionLost() before the count. That way a loss gets reported via ReportError with "the connection to the R512 was lost" and returns kExitNoAnswer, not kExitOk. A test over a socket should hang up the fake device mid-watch and pin down both the exit status and the exact stderr line. Serial runs should skip it.